A rate-limited wrapper holds the wrapped function strongly, but the garbage collector cannot see that reference. A cycle through the wrapper, such as a function referring back to its own wrapper, therefore leaks. The wrapper should take part in cyclic collection, and calls that happen after a collection has cleared it should fail cleanly instead of crashing.

RateLimitedCall keeps func_ as a PyRef and reports nothing to the collector. Any cycle through it stays alive forever. I'll override the Closure hooks so that traverse visits func_ through visit_reference and clear drops it through clear_reference. The async wrapper and the ensure-future starter need the same two hooks. Once clear can run, func_ may be null, so call first checks it and returns cleared_closure_error.

There is a subtler case. admit_on_this_thread can wait, and I expect that wait gives up the lock. A collection that runs during the wait could clear func_, and reading func_.get() after admission would then hand PyObject_Call a null pointer. So I clone func_ into a local before admitting and call through that local. Because the local copy keeps the function alive, the call made after the wait always has one. A test should build a wrapper-to-function cycle and check that gc collects it. It should also check that calling a wrapper after clear returns the cleared error.